In debug mode, the trace lines from STOREELS and SELECT_ORBIT (the RES_RMS, COUNT and NSOL values) should appear on standard output next to the orbit line. Each must be a complete line. None may run into the orbit line, which has to start on a line of its own. Nothing checks this today, so a change to output routing could break debug runs without anyone noticing.

In debug mode, storeels and select_orbit write trace lines as they collect and choose candidate orbits, and select_orbit then prints the orbit line for the designation. Nothing in the suite checks where those trace lines go or how they end. Other reports, such as the conic-solver failure in the differential correction, are meant for standard error so they stay apart from the orbit lines. The debug trace is the opposite case: it belongs on standard output beside the orbit line. I want a test that fixes that split before it drifts.

select_orbit prints to the process's standard output and relies on global state, so I run the scenario in a child process with testsupport::run_in_child and capture its output. I first reset the observation details and the orbit buffer, set five observations, turn debug on and give a designation and three dates. Then I store two comet candidates with RMS 0.05 and 0.04 and call select_orbit. The child must exit with status 0. Its output must contain, as whole newline-ended lines, the RES_RMS line for the first candidate, COUNT = 1, COUNT = 2 and NSOL = 2. The orbit line beginning "K24A00B      COM " must follow a newline, so it cannot be glued onto a trace line.